The Korvo3 Line render element has no parameter rollout in the render-elements panel. Its parameter block exists and is saved with the scene, but nothing in the UI shows or edits it. That leaves enabled, filter and the line-specific settings reachable only by script. The element needs a proper rollout that follows its block, as the Korvo3 Material element now has. The rollout should also offer the class's presets, stored in the element's preset store, so users can save and recall settings from the panel.

Today the block description for Kvo3LineRendElem is built with P_AUTO_CONSTRUCT only. It names no dialog resource and no rollout title, and the class does not override CreateParamDialog. The host therefore has nothing to put in the render-elements panel for this element. The parameters exist in the block but have no controls. The material element is getting the same treatment alongside this, so I want the two to look the same.

The cheapest correct route is the host's auto-UI. I add P_AUTO_UI to the construct flags and call SetRollout with IDD_KVO3LINEELEM and IDS_LINEELEM_PARAMS_TITLE, so the paramblock system builds the controls and keeps them in sync with the block. Presets need custom handling on top of that. CreateParamDialog asks the class descriptor for its auto dialogs. If the block then has a map, I attach a Kvo3LineRendElemDlgProc, built with this element and PresetStore(), as the map's user dialog procedure. I could write the whole rollout by hand, but that would duplicate the binding the auto-UI already does. A user proc is the standard hook for the few extras. The includes for IParamMap2, ParamDlg and RendElemDlgProcs.h are needed for this.

Edge cases: GetParamBlock(0) may be null, or the map may not exist yet. In either case I skip the proc and still return the host's dialog. Unlike the material element, I don't add NotifyRefChanged handling that invalidates the map or updates enables. Probably none of the line element's parameters gray out others, but I should check that the auto-UI refreshes changed values by itself. The resource IDs and the dialog proc class have to exist in resource.h and RendElemDlgProcs.h. A test should confirm that opening the element yields a non-null dialog, that the map carries the line proc, and that editing a control writes to the block.